Reusable UI helpers such as the bar chart, the text table model, dialogs, the table report and number input are spread across the analysis, invest and shell folders. The text table helper even depends on analysis logic. They should sit together as plain widget code with no dependency on analysis.

Today `fillPeriodWindowList` in the text table helper does two jobs. It builds the "最近统计期数：" list ("全部期", then 1 .. drawCount) and selects `std::min(3, drawCount)`. It also returns `initialWindow(drawCount)`, which forces the helper to include `analysis/indicator_view_logic.h`. That include is the only thing tying this helper to analysis. It also means the selected index and the returned window come from two separate formulas that only probably agree. I am moving the helper out of analysis, so I am splitting those jobs. The caller computes `window_ = initialWindow(drawCount)` and passes it in, and the helper just selects that index, since item n is window n. This keeps the helper free of domain rules, and the combo and `window_` now come from one value.

`IndicatorView` and `Tfrmqujian` both change in the same way. `IndicatorView` now needs its own include of `indicator_view_logic.h`. Every file that includes the moved headers needs its include path updated, tests too. A test should check that, for a draw count below 3 and one above it, the combo's current index equals `window_` after construction.